Attaching or detaching a sublayer currently marks the whole superlayer as needing display. A damage-driven renderer therefore repaints the parent's entire area whenever a child comes or goes. The cost is worst for large containers such as tab roots or full-window backgrounds, where one small child change forces a full repaint. What should happen instead: adding a layer invalidates only that layer, and removing a layer invalidates only the device pixels its subtree last covered. Ancestors and any rasterized caches should still learn that their picture changed, and a frame should still be requested.

Today `attach` calls `setNeedsDisplay()` on `this`, and `detachFromSuperlayer` calls it on the superlayer. `setNeedsDisplay` sets `m_needsDisplay` and then walks up the tree. On that walk it bumps `m_contentVersion` on every ancestor and picks the first `m_onNeedsDisplay` hook it finds. The version bumps matter because a rasterized ancestor has to repaint. The problem is that `m_needsDisplay` lands on the parent itself, so the damage tracker treats the parent's whole area as dirty.

I'll split the upward walk into a static `propagateChange(Layer& from)`. It bumps versions and finds the hook but never sets `m_needsDisplay`, and `setNeedsDisplay` becomes the flag plus that call. On attach, I mark only the newcomer as needing display. On detach there is no layer left to mark, so I need to remember where the subtree painted. The damage tracker already notes each subtree's device rect in the new `m_paintedDeviceRect`. I find the root by walking `m_superlayer` up from the old superlayer, push that rect onto the root's `m_detachedDamage`, and clear it. The host can then drain the root with `takeDetachedDamage()`. After that I call `propagateChange(*superlayer)` so the versions and the hook still fire.

Edge cases: if the rect is empty (never painted, or already handled), nothing is recorded. Clearing it matters so the same damage isn't counted again if the layer is reattached elsewhere. Tests should check three things. Adding a child leaves the parent's flag clear while the parent's version bumps and the hook runs. Removing a previously painted child yields exactly its rect from `takeDetachedDamage()` on the root, and a second call yields nothing. A removal that was never painted adds no damage.